When a script hides a movie clip by setting `_visible` to false, or removes it with `removeMovieClip`, keyboard focus stays on that clip or on something inside it. The player then keeps routing keys and focus events to an object that is invisible or gone. Hiding or removing a clip should make focus leave it and its contents, as the reference player does.

Right now `SetClipProperty` handles index 7 by storing the flag in `inst->visible` and returning, with nothing said to the focus system. `RemoveClip` looks up the instance and its parent timeline. It refuses clips below `kDepthOffset` or at `kTopRemovable` and above, and it refuses clips that are neither a sprite nor a field. Otherwise it discards the entry. Neither path tells the focus tracker that the focused object, or one of its ancestors, went away.

I call a focus-clearing helper, `FocusLeavingWith`, from the avm1 builtins. That helper probably checks whether the focused object is the given clip or sits under it. For `_visible` I call it only when the flag becomes false. Making a clip visible again never moves focus. For removal, the helper must not run when the script's request is refused, because a failed `removeMovieClip` should leave focus alone. So I move the depth and parent test out into a `RemovableByScript` query. `RemoveClip` uses that query, and so does `McRemove`, which asks it first, then clears focus, then removes the clip. Clearing focus before the discard keeps the clip handle valid during the check. Tests should cover these cases: hiding a focused clip's parent drops focus; hiding an unrelated clip keeps it; removing a clip at a non-removable depth keeps focus.